Unfolding a folded header value drops the CR/LF characters but keeps the whitespace around them. Words across a fold either run together or end up with a stray run of spaces and tabs. The fix is that each fold, including folds made of whitespace-only lines, becomes exactly one space.

Right now `unfold` copies every byte except '\r' and '\n' and then trims the ends. A fold like "foo\r\n\tbar" therefore comes out as "foo\tbar", with the tab from the continuation line kept. A break with no leading whitespace on the next line joins "foo" and "bar" with nothing between them. Only the outer edges are normalized, never the fold itself. I want each line break to collapse into a single space.

When I hit '\r' or '\n', I chop trailing spaces and tabs off the output. Then I skip every following byte that `isSpace` accepts and append one space. Because `isSpace` also matches '\r' and '\n', consecutive breaks and whitespace-only lines fold into that same single space. I keep `trimmed()` so a leading or trailing fold leaves nothing behind. Tests should cover CRLF plus tab, a bare LF, several blank continuation lines, trailing spaces before the break, and a value that begins or ends with a fold.